The projects window in Taskmere leaves out any project file in the projects folder whose name is not valid UTF-8. The user cannot see that the file exists. Every project file should appear in the list. If the user tries to open one whose name cannot be handled, they should get a clear message that says why it did not open and asks them to rename the file.

Today ListProjects fills the list only from FindFiles over ProjectsFolder() with the "*" plus ProjectFormat::Extension pattern. A name whose bytes do not decode as UTF-8 probably does not survive Qt's decoding as a usable path, so the file drops out of sight. Opening it would fail anyway, because openListedProject rebuilds the path from the row text. My plan is to take the pattern once and reuse it. I then ask a helper, UndecodableFileNames, probably from the newly included AtomicSave header (this still needs a look), for the names that did not decode. I keep those names in an m_undecodable member, which needs declaring in the header, and add them as extra rows.

When such a row is opened, I don't attempt openProject with a path that cannot reach the file. Instead I tell the user through Prompts::tell with a Critical FileProblem message. It names the path and asks them to rename the file. Ordinary rows still open as before. A test should create a file with a raw non-UTF-8 name, check that it is listed, and check that double-clicking it shows that message and opens no project window.